The SFTP client code, and the SFTP code around it, mixes naming styles. Public methods are capitalised (Stat, List, ReadFile), while private helpers and free functions use camelCase (closeHandle, statusError, nextId_). Other parts of the project use snake_case for functions and members. So a caller has to remember which style each class uses, and the header's comment refers to the opener by a name that is drifting from the rest. The SFTP client's functions and members should follow the project's snake_case convention, with behaviour left exactly as it is.

The client has a small surface: start, call, Stat, List, ReadFile and closeHandle, a nextId_ counter, and the free function statusError, which formats "sftp: <message> (code N)". Most of these are PascalCase or camelCase. The neighbouring code is being moved to snake_case in the same sweep: FileEntry fields become name, size, is_dir and mod_unix; isPermission becomes is_permission; the server side's statusFor becomes status_for. If the client stays as it is, it is the odd one out. start and call are already lower case, so they can stay.

There are two possible approaches. One is to keep the old capitalised names as thin forwarding aliases for a while. The other is to rename everything outright. The header says nothing in the program uses the client yet, so there is little to protect, and aliases would only keep both styles alive. I rename directly: Stat to stat, List to list, ReadFile to read_file, closeHandle to close_handle, nextId_ to next_id_, and statusError to status_error. Function bodies do not change. The message format, the way kOK and kEOF are treated as success, and the "." and ".." filtering in list all stay as they are.

The header has to change in step: the three public declarations, the private helper, the member, and the free function's declaration. Its leading comment mentions OpenSFTP by name, so that should read open_sftp to match whatever the opener is now called. Every call site of status_error and close_handle inside the implementation needs the new name, or the build breaks. The error sentinels, errMalformed among them, keep their names here, and constants like kStat and kOpenRead are untouched. Any tests or other files that call Stat, List, ReadFile or statusError probably need updating too, and I need to search for them.

A rename like this is checked by the compiler more than by tests. Still, a test should pin down that status_error produces "sftp: failure (code N)" for an empty message and includes the message text otherwise. Tests should also confirm that list and read_file close their handle and return the same results as before.